Live MIDI sent to a playing stream is applied at the start of the next render block. How long an event waits therefore depends on how full the output buffer is at the moment of sending, so latency jitters from one event to the next. For streams created with BASS_MIDI_ASYNC, live events (SendEvent, SendEvents, SendRaw) should instead sound at a constant latency behind their arrival, sample-accurately. Decode streams and streams without the flag should keep today's behaviour.

Today the header says that senders push events through a lock-free queue under sendLock_. The render thread drains that queue whole at the start of each render call, and only timed lists get sample-exact placement. A QueuedEvent from SendEvent, SendEvents or SendRaw carries no arrival time. The renderer cannot know when the event came in, so its audible delay is whatever is left in the buffer. I want playing BASS_MIDI_ASYNC streams to stamp each live event, on arrival, with the frame that keeps its latency constant. Elsewhere PlaybackState::AsyncEventFrame already computes that frame: the frame being heard now, plus the fill target, plus a small margin.

I'll add an AsyncClock member, asyncClock_, and a const liveStamped_ flag. The flag is set only when BASS_MIDI_ASYNC is given and the stream isn't a decode stream, because a decode stream has no playback clock to stamp against. Senders stamp once under sendLock_. One SendRaw or SendEvents call gets a single frame, since its messages arrived together. PushSysExWithWait gains a frame argument so SysEx is stamped the same way. On the render side I need LiveCut, which tells how many frames can be rendered before a queued event that must cut the block, and ApplyDueLive, which applies the events due in the window. This works like the timed-list path.

I'm not using timed lists for this, because those are handed over whole and the queue already keeps events in order. Edge cases: an event whose frame is already rendered starts with the next rendered frame, late once rather than dropped. Events that can't take effect mid-block, such as SysEx bytes and anything Synth::AppliesInsideBlock rejects, should not split the block. Tests should pin constant latency under varying fill, order within a call, late stamps, and unchanged behaviour for decode streams.